A GIF picture today can be drawn and painted, but it cannot be used as one plain bitmap. It also cannot be tidied of its cached renderings, and it cannot be copied from another picture. Callers porting code that expects a picture-as-bitmap, a pack step and an Assign from another GIF need these three operations, with copying reporting progress like loading does.

The picture class holds a header, a frame list, drawing settings and a list of painters, but nothing caches a whole-picture rendering. I'll keep a shared TBitmap member. When the first frame exactly fills the logical screen and renders, it is built by assigning that frame's bitmap. Otherwise it is built by drawing the first frame at its place on a 24-bit bitmap of the screen's size. An empty picture gives null. The cache must go stale wherever the picture changes, so Clear, Add, and SetWidth/SetHeight reset it. SetWidth/SetHeight reset it only when the value actually changes. A test should check that it is built once and rebuilt wider after SetWidth.

Pack drops the cache and every frame's bitmap and palette. If there is no global table and exactly one frame, that frame's table moves to the header. Assign clears, then copies the header by saving and reloading it, keeping the colour map unpadded. It also copies draw options, background colour, reduction and dither, and it copies frames. The animation speed is not copied. The source's OnWarning and OnProgress hear "Copying..." with starting, running per frame, and ending stages. A scope guard restores this picture's own handlers, even on exceptions. Self-assignment returns early.